The labelling pass writes each cell's scan label into the full label map as it scans. The link stage then reads the map back row by row to find boundaries, and the fill stage rewrites every cell with its final id. On large images that is a lot of memory traffic for rows that are really just a short list of runs. I want a row to be able to stay as its runs until the end, with the map written only once. The final label map, region table and links must stay exactly as they are now, on one thread or two.

Today `labelAndLink` takes `LabelMap& map` from `tables.labelMap` and hands that one map to every stage. The stages are the rows scanned here, the lower rows scanned by `SplitScan`'s second thread, `scanRest`, `linkRegions`, and `MapFill`. Everything assumes a row is a run of cells. `BoundaryReader::readRow` runs `labelChanges` over the cells to find where runs begin, and `MapFill` turns cells into final ids in place. So the scan has to fill every cell, and the link and fill stages each walk every cell again.

I'll put one object between the stages and the map: `RowLabels`, built over `tables.labelMap`. It knows for each row whether the row is in the map or kept as its run labels. `scanRows` gets a new argument after the output. I pass 0 from this thread and `scanRest`, and 1 from `scanSecondShare`, probably so each thread writes its runs into storage of its own rather than sharing. `BoundaryReader` branches on `place.inMap()`. A map row goes through `labelChanges` as before. A run row offers consecutive labels from `labels[0]` to `labels[count-1]`, which gives the same pairs without scanning cells. `MapFill` takes the `RowLabels` by move, since it outlives this function. It writes run rows out and converts map rows in place, and takes its height from `rows_.height()`. I'm keeping the map as the fallback rather than always using runs, because a noisy row with almost as many runs as cells is cheaper left in the map.

Edge cases: a row of a single run offers no pair. Rows where the second thread stops early are finished by `scanRest` with index 0, so each row must record which storage holds it. The frame id still comes from `sets.finalId(frame)`.

Tests should compare the final label map and the link pairs against a map-only run. They should cover noisy and plain rows, the split with the second thread stopping after a few rows, and the case where no thread can be had.